The MusicXML output code sets its own pretty-printing settings (two-space indent, indent format, UTF-8) in more than one place, and the score-loading code keeps a separate copy of the same options. These can drift apart, so a score written to a file and one written to standard output could end up formatted differently. All XML output should be formatted identically, with the settings defined once.

In this output file, WriteText hands a pugi::xml_writer_file over a buffered FILE to document.save with a literal "  " indent, the file-local kSaveOptions (pugi::format_indent) and pugi::encoding_utf8. WriteToStream repeats that call with an xml_writer_stream for the uncompressed path. The score-loading file also has its own kSaveOptions constant, so the formatting rules live in at least two translation units. I could move the constant into a shared header, but the indent string and encoding would still be repeated at each call site. A small helper, SaveIndented(document, writer), in a new cli/musicxml/IndentedSave.h holds the whole save configuration, and every writer goes through it. The score-loading file includes the same header and drops its constant, and I still need to check its save calls.

The error handling around the save stays where it is. WriteText still checks std::ferror, falls back to EIO when errno is zero, and reports an fclose failure. WriteToStream still flushes and fails on a bad stream. A test should check that file output and standard-output output are byte-for-byte identical. It should also confirm that the indentation matches what the tool wrote before, so existing consumers see no change.